The shell accepts a runtime choice on the command line, but `RunShell` ignores the parsed command line. It always runs against the built-in virtual headset, so asking for OpenXR has no effect. The shell should honour the choice and run against OpenXR when a user asks for it.

Today `RunShell` takes the `CommandLine` but leaves it unnamed and unused. Nothing before the signal setup decides which runtime the `ovr_*` calls reach. The virtual headset code now lives under its own `runtime/virtual` directory and is reached through link operations, and there is an OpenXR link as well. I want the choice made once, at the very top of `RunShell`, before anything can call into a runtime. I will select `OpenXrRuntimeLink()` when `commandLine.Runtime` is `RuntimeChoice::OpenXr` and `VirtualRuntimeLink()` otherwise. Making the virtual headset the fallback keeps today's behaviour when the user chooses nothing.

I am doing this in the shell rather than deep inside runtime initialisation so that the command line stays the only source of truth. The two runtime headers are the only extra includes this needs. Exports no longer need a live session, since COLLADA takes an `ovrHmdDesc`, so the COLLADA fuzzer loses its session setup. A test should pin down that each `RuntimeChoice` value routes to its own link and that the default stays virtual. I still need to check that selecting a link before `ovr_Initialize` is valid.